FindUnit is getting a sixteen-unit-at-a-time path for processors with AVX2, used only on longer stretches. The existing agreement test stops at 20 units, so it never reaches that path. The test should cover the new path and its edges too.

The AgreesWithAPlainScan test compares FindUnit with a plain scan. It varies the length, the position of the wanted unit, and the start, and fills the text with u'\x3c3e', whose high byte equals the low byte of '<'. With lengths up to 20 it covers the eight-unit SSE2 blocks and their tails. The AVX2 path I'm adding in FindUnit is taken only when n - i >= 32 and the CPU reports avx2. Then it reads sixteen units per load, finds the match through countr_zero of the byte mask divided by two, and finishes with a unit-by-unit tail. With 20 as the limit, none of that ever runs.

I'll raise the length limit to 72 and update the comment to name both block sizes. Because start offsets are still swept, this covers stretches just below and just above the 32-unit threshold and several whole sixteen-unit blocks. It also covers every tail length, and hits at each lane, including the high-byte near misses that would expose a wrong lane index. On machines without AVX2 the same cases still check the SSE2 path.